Two benchmark programs (bench_front and bench_server) each build the same synthetic content and start a reference server with an account in nearly identical code. The two copies differ only in the word count and the program name used in error messages. They can drift apart. The server setup should be written once and shared, so both benchmarks start the same kind of server.

Today the front benchmark's main builds a TServerContent with one book, "bench", holding words 1 through 1000 named "w1" to "w1000". It writes that content with WriteServerContent into the temporary directory's "content" path, points TServerOptions at "data" and "content", starts a TReferenceServer and adds account "86"/"1"/"1". Each failure prints a "bench_front:" prefixed error and returns 1. The server benchmark repeats this with kWords and a "bench_server:" prefix. I want one support helper that takes the directory, word count and program name, does all of this, and hands back the running server or nothing on failure.

The helper must return the server by owning pointer. TReferenceServer is constructed in place and is probably not movable, so it cannot be returned by value. Each caller then binds a reference to it, which keeps the rest of main unchanged, including server.port() here and server.userId("861") in the other benchmark. The helper owns the error messages, so callers just return 1 on a null result, and it has to keep the same prefix and text. It needs its own header under support, and the build has to compile and link it into both benchmarks. Running each benchmark once should confirm that the server still starts and sign-in as "861" still works.